Every socket in this Winsock-on-POSIX layer creates its own wake descriptor and destroys it again on close. Configuration exchanges open and close sockets by the thousand, so a single blocking round trip (socket, connect, send, receive, close) creates and closes one more descriptor than the socket itself. That extra churn should go away.

Two things must still hold. A closed socket must never cause a spurious wake-up in a wait on some later socket. A closesocket from another thread must still promptly end a blocking receive with WSAEINTR.

Right now Register calls eventfd for every new socket, and the SocketRec destructor closes that wakeFd along with fd. Blocking calls poll on both descriptors. When closesocket finds the record still held by a waiter (use_count above one), it writes to wakeFd to end the wait. So every socket costs an eventfd creation and a close, even when nobody was ever woken through it, which is the common case. The cheapest fix is to hand such descriptors on to later sockets.

I'll keep a small mutex-guarded pool of spare wake descriptors, capped at kSpareWakeFds, which is 16. Register takes one from the pool and falls back to eventfd when it is empty. The destructor returns the descriptor instead of closing it. The hazard is a descriptor that was signalled: its counter stays nonzero, so it would wake the first wait of whatever socket inherits it. I could drain it with a read before reuse. Simply closing any descriptor that was ever signalled is simpler and clearly right, though. Signalled ones are rare, and the waiter may not have consumed the count yet, so a drain would race with it. So SocketRec gets a woken flag that closesocket sets just before its write. ReleaseWakeFd pools only unwoken descriptors and closes the rest, and it also closes any descriptor once the pool is full. The pool lives for the whole process, and its descriptors stay EFD_CLOEXEC. If eventfd fails, Register still reports WSAEMFILE.

The test should first churn enough sockets to fill the pool. Then it closes one socket while another thread waits in recv, which yields a woken descriptor; that round is retried on WSAENOTSOCK when the receiver hadn't started yet. Next, many fresh sockets with a short SO_RCVTIMEO must each time out with WSAETIMEDOUT rather than wake early. Finally, a close during a receive on a later socket must still end it with WSAEINTR, well under a second.